The Windows memo editor and the Qt log memo each carry their own copy of the up/down/page caret logic: a remembered goal x, line clamping and page scrolling. They should share one implementation of that logic, so both behave the same and it can be tested on its own.

Right now MemoEditor keeps an int goalX_, where -1 means "use the caret's current x". Key() computes the target line by hand with size_t arithmetic and clamps it to LineCount() - 1. For Page Up/Down it also scrolls the view by the same step. It sets the goal from view_.XOf on the first vertical move and resets it to -1 after any other move, after an edit, on a mouse click, or when ForgetGoal is called. LogMemo duplicates this.

I want to move that state into a MemoVertical object in MemoMoves.h. It holds the goal and exposes Forget() and Move(). Move() is given the text, a signed line delta, a callback that yields the caret's x lazily, and a column-at-x callback. That way the object needs no knowledge of MemoView or Qt. The header then includes MemoMoves.h and swaps goalX_ for vertical_. Every place that reset goalX_ to -1 calls Forget() instead, ForgetGoal included.

Tests should pin down a few things. Moves above line 0 and past the last line clamp. The goal survives a run of up/down moves and is dropped by any horizontal move or edit. TopAfterPage clamps in both directions.